When a design surface is freed while the object inspector window is showing its properties, with a value half-typed, the window still holds rows that belonged to that surface. Closing, deactivating, a design-modified notice or a repaint can then reach freed rows. The window should let go of them.

The inspector window keeps the rows of whatever surface is selected, and the in-place value editor sits on one of them. The test program now shows the inspector as a separate tool window, created with its own lifetime, and each surface gets its own inspector designer for it. So a surface can be freed while the window stays alive. Nothing then tells the window that the rows are gone. The pending edit is probably committed or cancelled on close query or on deactivate, and paint walks the rows, so each of these paths can read freed memory.

I want the window to learn that the surface is going and to drop its active rows right then. It should hide the value editor and throw away the typed text, not write it. Writing it on the way out is not an option, because the target object no longer exists. A test should select a control, start editing Width, and then free the surface. It should check that close query still allows closing, that deactivate and DesignModified are harmless, that the active rows are null and the editor is hidden, and that grabbing the widget paints without touching the old rows.